The test fixture assembles event repeat words by OR-ing raw `rp::` bit constants such as Repeating, Weekly, UseWeekdays and WeekdayBit. That ties the tests to the bit layout and makes the schedules hard to read. The fixture should describe each recurrence by its meaning: pattern, chosen weekdays and whether weekdays apply. The stored events must stay the same.

Right now `AddFixture` gives the gym event a repeat word built as `rp::Repeating | rp::Weekly | rp::UseWeekdays | rp::WeekdayBit(3) | rp::WeekdayBit(6)`. The rent event gets `rp::Repeating | rp::Monthly`. Other tests and the enter dialog are moving to the core's structured recurrence, `recur::RepeatSpec` packed with `recur::Pack`. If this fixture keeps the raw bits it is the odd one out, and it would break if the `rp` helpers go away. So I write the gym event as a Weekly pattern with `recur::Weekdays({3, 6})` and `useWeekdays = true`, and the rent event as a spec with only the Monthly pattern.

The risky part is weekday numbering. In the enter-form test, form day 1 maps to `Weekdays({2})`, so `Weekdays` appears to use the same 1-based indices that `WeekdayBit` took. That is why I keep 3 and 6 unchanged. I am assuming `Pack` sets the repeating flag itself, since nothing here adds it. Tests that read this fixture (month views, lists) should still show the gym event on the same days and rent on the 27th. If they pass unchanged, the packed words match the old ones.